The black-box test driver repeats itself in several places. The release tests carry their own enumerator to find the first visible window of a started process, while the driver's player code has separate enumerators for the main window and for dialogs, each nearly the same. Whole-file reads and writes also go through helpers whose names do not say they move raw bytes. I want one shared way to find a process's window by class, caption, visibility and enabled state, and clearly named byte-exact file helpers used by every test, so the suites stay consistent as they grow.

Right now `TimeStart` in the release tests finds the started program's window through a local `FindShown` struct and a `FindShownProc` callback. The callback matches any top-level window whose owning process id equals the child's and that is visible, with no check on class or caption. The loop calls `EnumWindows` up to 20000 times with `Sleep(1)` between tries, then uses `shown.found` to stop the clock, ping the window with `WM_NULL`, read peak working set and post `WM_CLOSE`. The player code already has two more callbacks of the same shape, `FindMainProc` and `FindDialogProc`, each with its own struct. That makes three copies of one walk that differ only in which conditions they test.

The player side is being folded into a single query that takes a pid, an optional class, an optional caption, and flags for "must be shown" and "must be enabled", with a null class or caption meaning "any". Once that exists, the local enumerator here has no reason to stay. I'll delete `FindShown` and `FindShownProc` and call the shared finder with the child's pid, no class, no caption and `shown` set. I considered keeping the release copy because it measures timing, but the shared finder does the same work for each call: one `EnumWindows` pass per try. So the retry loop, its bound and its one-millisecond sleep stay as they are.

The condition that matters is leaving the class unset. The start-up benchmark times both the game and `bare_window.exe`, and the bare window almost certainly does not register `ViewerClass`. If I borrowed the main-window lookup the player uses, the bare subject would never match and the benchmark would report no window. The enabled flag must also stay false, as it was before. A main window can be visible but briefly disabled, for example while a modal game-over dialog is up, and the old test did not wait for that. With the result now a plain `HWND`, the later uses become `shown` directly instead of `shown.found`.

The file helpers move to the new names across all the test files at once: the play session, the hostile-input cases, the shared `Put` helper and these release checks. In this file that covers reading the two executables for their sizes and imports, writing `kuvex.ini` for each subject that has one, and comparing the unpacked `ball.bmp` and the written `kuvex.ini`. The ini comparison expects exact `\r\n` endings and Cyrillic bytes, so the helpers must stay byte-for-byte with no text-mode translation. Their result must still be a `std::string`, so that `ImportedDlls`, `.size()` and the `EXPECT_EQ` comparisons against string literals keep compiling unchanged. I still need to check where the renamed helpers are declared and that no caller anywhere still uses the old names.

Some things do not change: the process launch, the 10000 ms wait before `TerminateProcess`, the 300 ms settle before reading memory, and the skip when `bare_window.exe` is missing. Only how the window is located and how files are read and written changes.

The existing tests are what should pin this down. `TheProgramImportsOnlySystemLibraries` should still see a non-empty import list. `StartUpAndPeakMemoryAgainstABareWindow` should still find a shown window for every subject, including the bare one, and report a non-negative time. `TheUnpackedPackageRuns` should still find the game window and see identical bitmap bytes and the exact ini text. If the bare subject ever fails to show a window, that points straight at a class or enabled filter slipping into the shared call.